Under a decimal comma, the cos φ list does not come out right: its entries are written with the comma in force, and the list's own conversion for display then turns them into the wrong text. The windows that preselect 0.80 by its text can then miss it. The list should read the same whichever decimal symbol is set.

As I read it, CosPhiList builds its entries with the decimal symbol in force, so under Turkish symbols they are written with ",". But fillList treats list texts as source texts and converts them for display itself, and a comma-written entry does not survive that conversion; the test comment says it comes back as "0.80". The windows that preselect the default add to the trouble: Form34 calls setCurrentText("0.80"), which only matches when the shown text happens to equal that literal. So the list should always produce source texts with ".", leave the display to fillList, and callers should pick the default by its position, not its text.

The test belongs in the NumberSymbolsTest fixture, which sets the symbols and probably restores them afterwards. Under useTurkishSymbols it pins the first entry to "1.00", the default to "0.80" and entry 100 to "-0.00", so the signed zero at the far end is covered too. Form34's text-based selections then move to index-based ones.